The overtone removal drops harmonics of non-sine waves only after the tones are already paired. It misses overtones once pairing goes wrong or overtones fold back above half the sample rate. Genuine tones at whole multiples must still be kept. Pairs should also carry how loud they are, so plots can tell the beat that is actually heard.

Right now DropOvertones works on the output of PairEars. A pair counts as an overtone when both its left and right frequencies sit within a reach of k times another pair's frequencies. The reach is a fixed Hz floor or a share of that pair's beat. This fails when a dense spectrum of overtones pairs badly, because a wrong pair never looks like a multiple. It also fails for harmonics above Nyquist that fold back, since the code never looks at the sample rate. So I want to find overtones per ear, before pairing. A tone counts as an overtone when it sits at a whole multiple of a lower tone in its own ear and its partner in the other ear sits at the same multiple of the lower tone's partner. Folded harmonics also count, which is why the rate has to be passed in. Once overtones are gone, I pair what remains. The declaration becomes PairFundamentals(EarTones*, double rate).

A tone of its own an octave up still has the same beat as its base, so it stays. BinauralPair gains the amplitude of its weaker tone, which the plot probably needs to pick the loudest pair. The callers in the session analysis and the test move to the new call. The test should pin that 400/420 and 600/630 are dropped while 300/310 and 800/810 stay.